Writing a pooled growth curve report runs the regional test for a pooling group several times over. Goodness of fit and heterogeneity are asked for separately, for all years and for non-flood years. Each request repeats a full test run, so the same work is done up to four times. A report only needs one run for each way of counting the years. It should show the same heterogeneity and goodness-of-fit values as now, with less time spent writing it.

In `WriteGrowthCurveResults` I call `GetGoodnessOfFit(false)`, `GetGoodnessOfFit(true)` and `GetHeterogeneity(false)`, and with `method2025` also `GetHeterogeneity(true)`. Each getter first calls `CalcHeterogeneity(nonFloodYears)`, then copies fields out of `m_regionalTests`. Goodness of fit and heterogeneity read the same workspace. So two calls with the same flag probably repeat the same simulation run for nothing. The HTML report writer has the same pattern. The cleanest fix is one group-level call that runs `CalcHeterogeneity` once and fills both records from that workspace. I pull the field copying into two helpers so the old getters and the new call share it and cannot drift apart. Caching inside `CPoolingGroup` would be another way, but it raises the question of when the cache goes stale after members change, and I would rather not take that on here.

The result type holds two `unique_ptr`s. I declare its special members out of line, probably so the result record types only need forward declarations in the header. The null handling stays as it is: with no members, or when `CalcHeterogeneity` does not return 1, both pointers are null. Goodness of fit is still written only when both the all-years and non-flood results exist, and the NFY heterogeneity is still written only with `method2025`. Both report writers need the same update. Tests should pin three things. The combined call reproduces the published H and Z values. It matches the separate getters exactly. It yields two nulls for an empty group.